When an imported text contains no-break spaces (byte 0xA0), the cleaner keeps them as ordinary text. They should become plain blanks, so that words stay separate and columns stay aligned. The import report should also count how many lines this affects.

Today cleanLine strips a trailing carriage return, expands tabs and trims trailing blanks. It treats every byte from 0x80 up as text, and the existing test says exactly that for "caf\xE9\xA0". A 0xA0 is not part of the layout's character set. A string like "au\xA0lait" therefore reads as one word, and a no-break space at the end of a line is not trimmed. I will replace each 0xA0 with ' ' in place, right after the carriage return step. Doing it before tab expansion and trailing-blank removal means those later steps see real blanks, so a trailing no-break space gets trimmed. Each replacement is one byte for one byte, which keeps column positions unchanged.

Other bytes such as 0xE9 and 0x85 must stay as they are. I also need a noBreakSpace flag on cleanedLine, a rule name, and an entry in the ruleCounter list placed in running order. The heading test on "ACT\xA0I" calls the heading matcher directly, so that input still contains the raw byte. The cleaning test should cover three things: leading no-break spaces, ones between words, and one followed by 0x85. In that last case the line keeps 0x85 at its end, so the blank stays and trailingBlank remains false.